Several source files have lines that run well past the width the rest of the project keeps to. They include long concatenated prompt strings, brace-initialised lists and test tables. Test files also put their own header somewhere other than first in the include list. The code should be reformatted to a consistent column limit and include order. Behaviour must not change, so that review diffs stay readable and the formatter's output is stable.

In ShutdownClock::save, the every-day confirmation passed to askyesno is a single long concatenation of three QStringLiteral pieces and the time string t. The call to ini.writeValues packs the System section and its four key/value pairs onto lines that go past the column limit. I only rewrap these. The every-day confirmation keeps its pieces, with t interleaved as before, so the message text is identical. Moving the literals across line breaks is fine, but I must not split a literal in the middle. That matters here because the test for saving compares the exact prompt text, "ask:您确定要每天 22:30 以后关机吗? ..." The writeValues call takes System on its own line and keeps the four pairs (alltimes, autoshut, shuttime, beforetime) in the same order with the same values. The "return false" paths stay where they are.

The test files get the same treatment. Tables, expectations and one-line PrintTo helpers get broken up. The header under test moves to the top of the include list, which ShutdownClock.h and Autostart.h tests need. For reordering includes, the thing to check is that each test still compiles, and a header placed first should stand on its own anyway. In SavingChecksTheTimeAsksForEveryDayAndWritesTheSwitch, the expected everyDay string gets split across two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. The existing tests passing unchanged in meaning is the check that nothing shifted.